The command-line tool's texts group can build, export and import a kit's texts, but it cannot check translations or measure them. Today, finding problems or texts that will overflow means opening the Texts page in the editor. I want two new subcommands, `kvtool texts check KITDIR [--codepage NUMBER]` and `kvtool texts widths KITDIR [--codepage NUMBER] [--font F --size N ...]`. Check should report every translation finding the way the Texts page does, one line per finding. Widths should write each text's drawn width for source and translation as CSV, so translators can script these checks.

TextsCommands::run takes the first argument as the subcommand and sends the rest to one of TextsExportCommand or TextsImportCommand (and presumably a build handler), comparing against QLatin1String names. Anything unknown prints the Usage text. It returns 0 when the argument was --help and ToolOutput::Misused otherwise. The Usage text lists only build, export and import, so the tool offers no way to reach the checks or the width measurement that the Texts page does.

I am keeping this dispatcher thin. Each subcommand lives in its own class with a static run(rest), so I will add TextsCheckCommand and TextsWidthsCommand in their own headers rather than put the logic inline here. Those new files hold the real work: loading the kit the way export does, running the same checks the Texts page runs, and measuring widths with the game's fonts. I still need to look at how the page does its checking so the code can be shared and not copied. The dispatcher only needs the two includes, two more comparisons, and an updated Usage text. In Usage, the import line loses its trailing blank line. That moves to the end of the new widths line, and each new subcommand gets its own description.

Edge cases here are small. The new names must not change how unknown subcommands and --help are handled. They must come before the fallback print. A test should check that "check" and "widths" reach their handlers, and that --help still returns 0 and prints the new lines. It should also check that an unknown subcommand still returns Misused. The new commands need their own tests for output format: one line per finding, and CSV with the header row,source_px,translation_px.